The TIFF reader tests repeat the same boilerplate many times to drive SelectPage, ReadPage and GetValuePtr and then check the failure. That is resetting Code, clearing Text, calling, then asserting on Code and Text. It is noisy, and it is easy to forget a reset. I want short fixture calls that give the failure text directly, so the tests read as one comparison each.

Today LoadPage in the fixture resets Code once and then calls SelectPage and ReadPage, asserting ErrOk after each with Text as context. It never clears Text. Tests that expect failure copy the sequence by hand: set Code to ErrOk, sometimes clear Text, declare a null pointer for GetValuePtr, call, then check Code and Text separately. A stale Text or Code from an earlier call can leak into a later check whenever a reset is missed. I'll add three members, Select, Read and ValueFailure. Each resets Code and clears Text, makes one call, and returns "" on ErrOk or otherwise the text. The text also stays in Text, because some tests still check Text after InternalText wraps ReadPage. LoadPage becomes two ASSERT_EQs on Select and Read against "".

Returning a string, rather than asserting inside the helper, lets callers compare against the expected message in one EXPECT_EQ and add "<< i" in loops. The header also needs the three declarations. Callers that used SelectPage only as setup before a wrapped ReadPage can call Select and ignore the result. The rewritten tests keep pinning the exact messages "Premature end of data" and "Out of memory". Where the old checks also looked at Code == ErrFailed, the new check only knows that Code was not ErrOk. Other tests that still use the longhand pattern are probably worth a later look.